When a host unloads our library while a serial or UDP line is still in use, or right after its last camera is closed, the I/O thread or a report in progress can still be running our code, and the process crashes. A wait on the I/O thread can also return while that thread still holds the objects the work captured. The library should stay loaded for as long as its own threads run. Once the last line is released, it should give that up so that an ordinary unload still unloads it.

Today CIoThread::Start creates the thread with no claim on the module. WaitReleased only waits, bounded by kReleaseLimit, until the thread stops or new work arrives. It never joins the thread. So after the registry releases its last port, a thread can still be finishing Run() when the host frees the library. RunOnThread has a similar gap. It sets its promise right after work() returns, but the lambda and what it captured, such as a shared_from_this of a port, are destroyed later on the I/O thread. The caller may then go on while the I/O thread still holds the object.

My plan is for Start to take a hold on the module through platform::HoldModule when it does not already have one. The flag keeps a restart from taking a second hold. WaitReleased then keeps the hold if the thread is still busy or has been started again. Otherwise it moves the std::thread out and takes the flag, both under the lock. It joins outside the lock, because the exiting thread probably needs m_mutex to clear m_bRunning. After the join it calls ReleaseModule. Called from the I/O thread, it returns early as before and does not join itself. In RunOnThread, the promise is set from the destructor of a small holder in the handler, and work is reset after it runs. That way the captures are gone before the waiter wakes, and a handler dropped without running still signals.

The registry's Release has to call Release and WaitReleased once no port is left. The platform layer needs HoldModule and ReleaseModule. Tests should check three things. Holds and releases stay balanced across start, release and restart. After RunOnThread returns, a captured shared_ptr's use_count has already dropped. WaitReleased on the I/O thread returns without deadlock.